Layer names in HYP export can break records. A long name is only cut to 255 characters, so the records that name the layer lose their trailing fields, such as the material, or get cut mid-value. Two layers can also end up with the same name after spaces are replaced or the name is cut. Every layer record should keep all its fields, and distinct layers should always get distinct names.

Today BuildHypLayerNames runs MakeHypLayerName on each host name on its own and stores the result. That function only swaps spaces for underscores and cuts to 255. The 255-character cut of the whole record then falls inside or after the name and drops fields like M=COPPER. Nothing stops two layers from colliding either. Rather than make every record writer clever about cutting, I shorten the layer name itself once, at the source. It gets a budget of what the widest record naming a layer leaves over: the arc, with 36 characters of field text and eight numbers at their widest. A static_assert ties that header constant to kLengthTextMax, so the two cannot drift apart.

The exporter now collects the raw names and hands them to a new SetHypLayerNames. That function cleans each name with HypLineText and claims it in a THypNameSpace, which handles fitting and any "_2" suffix. Copper layers claim first so they keep their clean names. KeepOut and Multi both arrive as "signal" and must share one name, not become "signal_2". This probably relies on KeepOut coming before Multi in numbering, which I should check. Tests should pin a long bare name and a long quoted name to exactly kLayerValueCapacity, with every field kept after the name.